When the main window starts, it is not centred properly: it is placed once, before it has a frame, so its frame ends up off centre. If the command line gives a name that the file-name box refuses, the error box appears only after the window is already up. The box also does not take the first focus with its text selected, so typing adds to the name from the command line instead of replacing it. The window should be centred, frame included, each time it is shown. A refused name should be reported before the window appears, and the window should then come up with the file-name box empty. Typing should replace a name from the command line.

Today the constructor calls a local CentreOnScreen once. That runs before the window has ever been shown, so frameGeometry is probably not yet the real decorated frame, and the placement is made only once rather than on each showing. The password dialog has its own copy of the same code in CentreOnDesktop, called from its showEvent. I want one shared helper, CentreOnScreenWhenShown in a ScreenCentring header, that both windows call from their constructors. The local function and the QScreen includes then go in both files. The TK_PasswordF showEvent keeps running FormShow but no longer centres.

FormShow now runs from showEvent, which in this code fires once the window is already visible. A refused name is caught there and shown through QTimer::singleShot, owned by the window, after the window is up. To report it before the window appears, showEvent is too late. So I will override the public setVisible instead. On the first visible=true call, guarded by shown_, it runs FormShow inside RunGuarded with a null owner, because no window of ours is up yet to own the box. It then calls FilenameEdit1->EnterFirst before passing the call on to QWidget::setVisible. Calls with false, and later showings, go straight through. EnterFirst gives focus before the window is shown, so the selection is made by hand through the shared SelectOnEntry. Activation later brings the focus without clearing that selection. The header comments for FormShow and the class need to say this.

Tests should check three things for a refused argument: exactly one box before show() returns, the form not visible while the box is up, and the form visible afterwards. The form has to be built before the modal script so the script can ask it. A new test should check that the shown window is centred on its screen, that the quoted name is selected, and that typing replaces it.